Several GUI tests set up files on disk by hand. They open a QFile for writing, check that it opened, optionally write bytes, and close it. In the preview-site test there is also an explicit mkpath for a subfolder. This boilerplate hides what each test is about, and every test repeats it slightly differently. The fixture files should be created through the project's shared disk helper, so each one takes a single line. The tests must still check the same behaviour.

In the preview test that takes `kind`, the code first calls mkpath on root plus "/sub". It then loops over three names: outside.js, site/pic.png and site/sub/a.css. For each one it opens an empty QFile under the temporary dir and uses QVERIFY to check that the open succeeded. The later test that counts connections does the same for outside.js, writing "window.outsideRan = 1;" into it. It closes the file and links it into the served folder as link.js, using secret.fileName() as the link target. Another settings test in the project is also changed to write its bytes through disk::put, so the shared helper exists and is the house style.

My plan is to include files/DiskFiles.h and call disk::put(path) for the empty files and disk::put(path, bytes) for the script. The loop no longer creates "/sub" itself, so I am relying on disk::put to create missing parent folders. That needs a look in DiskFiles before I drop mkpath. It also means the per-file QVERIFY goes away. Failure reporting then depends on the helper, which I probably want to fail loudly rather than silently. The loop can use plain char pointers with QLatin1String, since the names are ASCII literals.

Once the QFile object is gone, the link target has to be spelled out as outside.path() plus "/outside.js". It must be the same path that disk::put wrote, or the symlink would dangle and change what the probe measures. The tests should keep pinning the same things as before: the link outside root, the inside script running, and the connection count.